The archive code reports failure with a bool or a Result enum plus an optional std::string* for the message. Other file work already answers with a Status that carries a code and codepage-ready text. Callers of zipFiles and ZipWriter's add and finish should get that same kind of answer, so errors are handled one way. The tests, including the compression-level check, need to follow.

Today os::zipFiles takes an optional tick and an optional std::string* error and returns something truthy. ZipWriter::add and finish return ZipWriter::Result and fill a string the caller passes in. The compression-level test has to declare a string, pass {} for the tick and compare against Result::Written just to see why something failed. I am keeping the internal Result path as it is. The bodies move into private addMember and writeDirectory. The public add and finish become thin wrappers that turn the result into a Status through one mapping. Written maps to okay. Failed maps to Code::Failed with the message converted to CP850. TooLarge maps to Code::Refused, with text naming the target and saying the archive is getting too large. That way the byte-level write code stays as it is.

In this test the zip call loses its error out-parameter and the {} tick. add is called with only the file and the name. Each result is checked with EXPECT_TRUE/ASSERT_TRUE and its .text is streamed out on failure. What the test checks does not change: zipFiles still packs at the fastest level, and a writer built with Z_DEFAULT_COMPRESSION still packs at zlib's default level.